The shared test support header has grown things that earn their keep in at most one place. There is a general child-process wrapper whose only client appears to be the PulseAudio fixture, a loopback peer mode that sends a greeting without reading, and a message-answer override on the recording window. Each makes the harness larger to read and maintain. I want a leaner harness where every feature has a real user, and where the recording window keeps one obvious path for what it records. Nothing should be lost: existing tests behave as before, and the audio fixture still cleans up everything it starts.

Today the header declares a `Process` class that wraps posix_spawnp. Its destructor sends SIGKILL through `Stop`, and `Wait` and `Stop` do bounded waits. The PulseAudio fixture runs three of these: the server, a `pacat` feeding silence and a `parec` recording the monitor. Each is an `sh -c` with an environment prefix and `exec`. The fixture polls the filesystem for the socket, then starts the other two. `LoopbackPeer` has a `Greeting` mode that skips reading a line. `RecordingWindow` exposes an `onMessage` hook that can change the answer to a message. It also has an out-of-line `RedrawNow` and an inline `Add` that only pushes a call string under the lock.

The PulseAudio fixture can own its process tree directly. One shell script can export the environment, start pulseaudio in the background, loop until the socket exists, start pacat in the background and exec parec. Spawned with POSIX_SPAWN_SETPGROUP, the shell and everything it starts form one process group. The destructor sends SIGKILL to the negative pid and then waitpid, and it does nothing when the spawn failed and `pid_` stays -1. That is one kill for the whole tree, with no ordering to get right. The fixture waits up to 20s for 1600 samples, which is a tenth of a second at 16000 Hz. With `Process` gone, the header drops `<csignal>` and the support source drops `<spawn.h>` and `<sys/wait.h>`. The fixture now includes those headers itself. I also drop its `error()` accessor, so I need to check that no test still calls it.

Keeping `Process` and only trimming it would be the obvious alternative. But a generic wrapper with bounded waits and a kill escalation is a lot of surface for one caller. For a shell pipeline, a process group is also the more natural unit than separate handles stopped in reverse order.

For the window, I fold the recording into one place. `Add` takes an optional row snapshot and an optional message, so a redraw records "redraw" together with `StatusRows()`, and `ShowMessage` records its text and the `RecordedMessage` under the same lock. `RedrawNow` becomes a one-liner. `Add` moves to the source file, where it also has to run `onRedraw` with the rows. I must not call the hook while holding `mutex_`, because a hook that reads `Calls()` or `Redraws()` would deadlock. With `onMessage` gone, `ShowMessage` answers Ok, or Yes when the buttons ask a question. I need to check that no test depended on returning No or Cancel, and the header comment should say the new rule. `LoopbackPeer::received()` also moves out of line and needs its locked definition in the source. `<optional>` becomes a header include.

Removing `Greeting` means the connection script always reads a line before answering, except in `Silent` mode. Any test that used a greeting peer needs either a custom script through the function constructor or a different mode. I have to search for callers before removing it.

Tests should pin down a few things. A redraw entry records the status rows of that moment, and `onRedraw` receives the same rows. A message is recorded both as "message:<text>" and in `Messages()`, and the answer is Ok or Yes as described. The answer, one-byte-pieces and silent peers keep their byte-level behaviour. Destroying the audio fixture leaves no pulseaudio, pacat or parec running.